When a long comment, processing instruction or name is saved with a non-UTF-8 encoding such as ISO-8859-1, the output can come out wrong. This happens when the text has to grow the output buffer partway through a multi-byte character. Saving should produce correct references and bytes however the buffer fills, both for in-memory dumps and for I/O callbacks.

Today out_need_slow commits everything written up to pos->p and then reserves more room. The commit goes through out_commit, or out_commit_slow on the general path, and both can call out_pass_on. That hands the new bytes to the encoder and the write callback. Raw text like comment or PI content is copied byte by byte in runs, so pos->p can sit in the middle of a UTF-8 sequence when the buffer needs to grow. The encoder then sees half a character.

I want the commit in out_need_slow to record the length without passing anything on. I'll give out_commit_slow a pass_on parameter and give out_commit the same parameter, defaulting to true so other callers keep their behaviour. On the inline path I'll gate the out_pass_due check on it. The bytes stay in the buffer and go to the encoder at the next ordinary commit, which ends on a whole character. I'll update the header comments too.

The test should fill the buffer to many different points with lead elements, then save a comment and a PI holding long mixed 2- and 3-byte UTF-8. The output must match expected Latin-1 with &#8212; references, both through dump and through save_io.